Opening a look-in folder and reading a folder's entries report failure through errno: an invalid descriptor or a bare false. That breaks easily, because any later call can overwrite errno before the caller reads it. Callers such as the folder walk and the test tree tool then have to fetch errno themselves. These failures should carry their error code as part of the returned value. The folder helpers should also follow the project's lower-camel naming.

At present OpenFolder wraps ::open in a UniqueFd and leaves errno behind when it fails. DirListing::read returns false after getdents64 fails with anything other than EINTR. FolderWalk::SearchFolder even returns errno as an int after calling FolderIdOf and m_descent.enter, so the code it reports depends on what ran last. I want openFolder to return Result<UniqueFd> and read to return Result<void>, both built with Error::fromErrno(errno) at the point of failure, so the code is captured right away. The header needs platform/result.h for this. openSubFolder stays a plain UniqueFd. The walk doesn't report a sub-folder it cannot open, it just passes over it, so an invalid fd is all it needs, and the comment should say so. isFolderAt keeps returning bool, since a failed statx simply means "not known to be a folder." The three functions move to lower-camel names.

Every caller has to change. SearchFolder should propagate fd.error() and return the Results from folderIdOf and enter. The listing tests should unwrap the Result before use. The opening test should check the code carried in each error rather than the global errno: ENOENT for a missing path and ENOTDIR for a plain file. It should also still check that a symlinked sub-folder is never opened and isn't classed as a folder.